The parameter list caption and the checkbox rows ("On"/"Off") that the randomizer builds are fixed English strings. Knob and checkbox captions are copied raw from the parameter map. Under a translated UI they stay English, while the rest of the editor appears in the user's language.

Right now parameterListCaption starts from a literal "Parameter List View". For knobs and checkboxes it appends the entry's caption in parentheses, converting the bytes with QString::fromLatin1. parameterListRows fills checkbox rows with literal "On" and "Off". None of this passes through the translator. The dialog's own title "Parameter List View" is being wrapped with tr, so this caption has to match it. I use QCoreApplication::translate with a "Randomizer" context because these are free functions with no QObject to call tr on. The parameter captions stay English in the map because schemas and searches match against them. The editor layout translates them only at display time under the "ParameterMap" context, and I reuse that context so one catalogue entry serves both places.

translate wants a null-terminated C string. The caption is a std::string_view-like span with data() and size(), so I copy it into a std::string first. Translating the caption also replaces fromLatin1, so the result is probably read as UTF-8 now. That is harmless for ASCII captions, but any non-ASCII caption is worth a look. A test should show that with no translator installed, the caption still reads "Parameter List View (name)" and the checkbox rows still read On/Off. With a translator loaded, both the fixed words and the parameter caption should come out translated.